Several places parse decimal integers out of text in their own way: the selection options, firm search results, and object search results each call std::from_chars directly, while record cells use a separate reader. The rules could drift apart, so a number accepted in one place might be rejected in another. All of them should accept and reject exactly the same text, following one shared rule.

Today ParseNumber in SelectionOptions rejects empty text up front. It then calls std::from_chars into an int and accepts only when there is no error and the whole string is consumed. ListSearch's ParseIndex and the firm lookup in FirmSearch repeat the same pattern. Selection and HitTest read cells through ReadCellInt from info/RecordCells.h instead. The shared ParseDecimalInt in mapdata/DecimalText.h already takes a string_view and an int32_t&, so I keep ParseNumber's signature for its callers. Inside it I parse into an int32_t and copy the value out only on success, which leaves out untouched on failure, unlike before, when text with trailing junk still overwrote it. I drop the charconv include.

Whether ParseDecimalInt treats empty text, leading '+', whitespace or overflow exactly like from_chars still needs a look in its body. A test should pin empty text, trailing junk, a negative value and an out-of-range value. It should also cover the pixel parsing that builds on ParseNumber.